Today a file set has to inherit privately from an abstract collector interface, with a virtual destructor and an override, just so it can catch files closed on its thread. Any other code that wants to collect written files must do the same. I want the collector to be any callable, so collecting stays a detail inside CFileSet.

Right now `platform::FileCollector` is an abstract class with a pure virtual `Take`. `CFileSet` derives from it privately and passes `this` to `SetFileCollector`. The thread-local `t_collector` is a raw pointer, and `CStdioFile::Close` calls `t_collector->Take(...)` on it. The inheritance adds a vtable and an overridden destructor to `CFileSet`, and it exposes `Take` as part of the interface even though it is private. I am replacing the interface with `std::function<void(WrittenFile)>`. `SetFileCollector` will take and return the function by value, moving it in and out of the thread-local.

`CFileSet` stops deriving from anything. Its destructor loses `override`. It passes a lambda capturing `this` that forwards to a plain private method, renamed `Hold`. It keeps the previous collector by value in `m_outerCollector`, so the destructor probably restores it with a move; that still needs a look. `Close` keeps its emptiness check through `std::function`'s bool conversion. Nesting matters: an inner set must restore the outer set's collector exactly. A test should open nested sets and check that files go to the innermost set and that the outer set collects again after the inner one ends.